The dry run can decide differently from the real walk whether a folder's file system finds names in any case. It probes with a case-swapped name, and it counts any failed stat, such as a permission error, as "case matters". Its name folding also differs from the one the walk uses. The result is that a dry run can predict renames, ambiguities or spellings that the real run would not produce, and the reverse. The dry run should ask the same question in the same way as the walk, and match names by the same rules.

Today PosixDryRun decides case sensitivity in its own IgnoresCase. It takes the first listed name whose case-swapped form differs and is not itself listed, then stats that swapped form. The stat result, zero or not, becomes the answer for the device, and it is cached in Said::ignores_case. Spelled builds a separate by_key map from NameKey to the first listed spelling. It keeps the names the run makes in made_, keyed by Place (folder identity plus NameKey).

That is a second implementation of something NameRule already does for the real walk, and the two disagree. The walk probes with NameKey(name) or the lowercase form, whichever is not the name itself and not listed. It treats an absent result as "case matters", and it throws on any other stat failure. The dry run probes with a swapped form instead. It also folds every error into false, so an EACCES answers the question wrongly rather than saying nothing. Its lookup by NameKey is also its own, rather than the Listing's notion of what matches.

I am pulling the probe out of NameRule::IgnoresCase into a free FindsInAnyCase that takes the disk, the folder handle, the name and an optional Listing, and both sides call it. NameRule keeps its caching on the folder. I could instead patch the dry run's swap to lowercase and add an errno check, but that keeps two copies that will drift again. The shared function makes "as the walk asks it" literally true.

In the dry run, Said gets an optional Listing built lazily from said.names the first time IgnoresCase is asked. Its presence also marks the question as answered, with a plain bool beside it. I then walk the names and call FindsInAnyCase with that listing. A name with no case gives nullopt, so I move on to the next. The first real answer sets the device's entry in ignores_case_. If the stat fails other than by absence, the Error is caught. The folder then goes by the last answer on that device, which defaults to false for a device not yet seen. A folder whose names are all caseless behaves the same way. Spelled then asks the listing's MatchesOf for the name and returns the first match. The run's own made names move to a per-folder Listing in made_. They are inserted only when made is set, so later lookups find the spelling the run chose first.

Things to check: the dry run now has the same caching contract as the walk but stores it differently, so I need to confirm that said.listing is only ever emplaced inside IgnoresCase. Spelled dereferences it right after that call. I should also confirm that the first entry of MatchesOf is a stable choice when a folder lists several spellings that match. Includes need listing.h and name_rule.h, and the old unordered_set use goes away.

Tests should pin down several cases. A case-insensitive folder spells a differently cased name as listed. A case-sensitive one returns the name unchanged. A folder of only digits or punctuation inherits the device's earlier answer. A stat failing with something other than absence does not flip the answer to false. A name made twice in different cases during one dry run comes back with the first spelling.